The distributed steady-state solver refuses -x outright, so a run cannot leave the JSON record of itself that tarvex-iss writes. At the end of a run it prints no hint on standard error when the iteration stalls and no warning about how accurate a converged result really is. It should accept -x and write the same record, naming itself as the program. For gmres and bicgstab, which make no sweeps, the record's max_difference should be null. It should also print the same end-of-run notes as tarvex-iss. Scripts and users should be able to treat both programs alike.

Today `report` fills the summary through `methodOutcome(result, method, accuracy)` and `methodMeasure(result, method)`. It keeps nothing from that decision except the boolean `did_converge`, and `reportLongRun` does the same. The front end throws a `RunEnd` as soon as it sees -x. Its stated reason is that the record needs the residual and the phase times of a run in one process. tarvex-iss is now dropping the phase times and the project and directory fields from its record, and it writes through a shared `writeRunExport`. So that reason no longer holds, and the refusal and `refuseExport` can go.

The export and the end-of-run notes both need the three-way outcome, not just whether the run converged. So I store `outcome` in both `report` and `reportLongRun`, next to `did_converge`. I also spell the decision out in `report` rather than keeping `methodOutcome`. For sweep methods it should be exactly the sequential decision: build a `SweepRecord` from iterations, `max_diff`, `divergence_norm` and `non_finite`, and hand it to `decideOutcome`. A run is then converged only when its last sweep changed no component by more than the accuracy, whatever ended the loop. That includes a limit of 0 or below, which still stops after one sweep. Going through the same function as tarvex-iss is the surest way to keep the two programs agreeing.

For Krylov methods the order of the checks matters. A non-finite result is divergent first, then reaching the limit means iteration-limit, then the converged flag means converged. Anything else is divergent. Only the Krylov branch sets `summary.residual`. The sweep branch relies on the summary's default, which probably is false, but I still need to confirm that.

The new `writeExport` does nothing when `export_file` is null. It records `kProgram`, the settings, counts, the outcome name from `exportOutcomeName`, the error estimate and convergence factor, and user plus system time as CPU seconds. It sets `max_difference` to a quiet NaN for Krylov methods, because they have no largest change to report. The writer then has to emit that as null, which needs checking in `writeRunExport`. `writeRunEndNotes` collects `RunEndFacts`, including the Krylov reason and relative residual. It prints `stallHint` when the run has not converged and `accuracyWarning` otherwise, then flushes stderr. The callers must call both functions after reporting, probably only on the rank that owns the output. That rank logic still needs a look, or every rank may print. The header needs `outcome`, `krylov()` and `export_file`, and the help text has to list -x and -V with a note about null `max_difference`.

Tests should check several things. -x is now accepted. The record names this program and has a null `max_difference` for gmres and bicgstab, with a number for sweep methods. A sweep method with a limit of 0 gets the sequential verdict. A Krylov run that both hits the limit and reports convergence comes out as iteration-limit. An unconverged run prints the stall hint and a converged one prints the accuracy warning.